Several test files and the benchmark each carry their own copy of the same closed-form reference solutions. These include Crank's series for a slab held at the surface and sealed at the far face, the surface-transfer (evaporation) solution with its scaled erfc helper, and the mode sum for the discrete grid with a held surface. The copies differ only in constants and in small details, so a fix to one does not reach the others, and the benchmark hard-codes its own geometry. I want one shared, parameterised set of these exact solutions that the tests and the benchmark all use, with every current check giving the same numbers as before.

In this test file, `evaporation` computes Crank 3.5.2 through a local `erfcx`. Below 2 that function uses exp(x²)·erfc(x); from 2 up it sums a continued fraction backward from 160 levels. `fixedSlab` sums the odd sine modes until the exponential drops below 1e-17. The implicit-scheme tests hold a near-copy of that series as `slab`, fixed to L and CS, plus a `gridHeld` mode sum. The benchmark has `gridModes` with 0.0005, 0.05 and 0.04 written inline. These are the same formulas copied into three places, and they have already started to drift apart in their parameters.

I move them into one support header with every physical input as an argument. `heldSlab` takes x, t, D, length, c0 and cs. `surfaceTransfer` takes x, t, D, c0, the outside level and beta. `heldGridModes` takes M, d, t, length, c0 and cs. I keep the local wrappers `evaporation` and `fixedSlab` in this file as thin calls, so the tests that use them stay the same. I could have turned each file's copy into a template on its constants, or simply left the copies alone. But the benchmark can't include test-local helpers, and a single header with plain functions is the simplest thing all three places can share.

Some details need care. The benchmark's `gridModes` wrote cs − c0 as 0.04 and its c0 appears only inside that difference, so passing c0 = 0.01 and cs = 0.05 reproduces it. `slab` used the constant DC for Cs − C0, so that constant has to equal CS − C0 for the results to stay the same; I still need to check that. The erfcx branch point at 2 and the 160-level continued fraction have to move unchanged, because the evaporation tests probably rely on about 1e-15 relative accuracy. The same goes for the 1e-17 cutoff on the series. `fixedSlab` passes its own l and not the file constant, so the length must really be a parameter. Here I also pick up the exact_solutions include.

For tests, the existing tolerances in both test files should pass unchanged, and the benchmark's time_error counter should report the same values. A direct check that `heldSlab` and `surfaceTransfer` go to their limits is worth adding. At t→0 in the interior they should give c0. For large beta, `surfaceTransfer` should approach the erfc jump solution. On the benchmark side I also fold the repeated run-once setup into one helper.